The hex comm protocol tests fail to build when the test program is compiled in unity batches. Their file-local helpers collide with same-named helpers from other test files in the same batch. These tests need to build cleanly in unity mode without renaming their helpers.

Right now every helper in this test file sits in an anonymous namespace directly inside tarvic_core. It also pulls in names such as hex_test::bytes with using-declarations. An anonymous namespace only makes names unique per translation unit. When the build concatenates several test sources into one unity batch, they all share the same unnamed namespace inside tarvic_core. Any two files that define a helper with the same name, or that bring in conflicting using-declarations, then clash. The other test files probably define similarly named helpers.

I could rename the colliding helpers or take this file out of unity builds. Both are fragile, and the second slows the build. Instead I wrap the anonymous namespace in a named one, zq_comm_protocol_hex_test, still inside tarvic_core. Lookup of CommProtocolHex and other tarvic_core names still works from the enclosing scope, so the TEST bodies can stay as they are. The TEST macros generate classes at that scope, but their names come from the suite and test names, which should already be distinct. The other test files may need the same treatment, and that still needs a look. The existing tests, including InstanceIsOnePerProcess, should pass unchanged in both unity and ordinary builds.